When tests run under AddressSanitizer and enter a private pid namespace, the processes started inside it run LeakSanitizer at exit. That check cannot work there, because the /proc they see is the host's and not their own. Child processes in such a namespace should stop failing or misbehaving for this reason, so sanitized test runs stay reliable.

In enterPrivateNamespaces, the kPid branch already deals with one LeakSanitizer concern. It registers an atexit hook, and it calls leavePrivatePidNamespace so the test process gets back to its own pid namespace before the check starts a process. The children, though, are created inside the new CLONE_NEWPID namespace, and they inherit the environment with leak detection still on. Their LeakSanitizer reads a /proc that belongs to the host and not to them, so its check cannot run correctly.

I plan to turn off leak detection for the children only. I do this by appending ":detect_leaks=0" to ASAN_OPTIONS, and I keep any options already set, treating an unset variable as empty. This changes the environment of the current process, not just the one child's. The test process itself is not affected, since sanitizer options are read at startup, but every later child will inherit it. Calling the function again adds the flag once more, and a repeated flag seems harmless. A test should check that a sanitized child in a pid namespace exits cleanly.